Filling many triangles means one RVDrawWedge call per triangle, each on a single thread, and every row run goes through a separate memset even when it is only a few pixels wide. Large batches of thin wedges are therefore slow. I want a batch entry point, RVDrawWedges, that takes the corner list, a value and a thread limit, where 0 or less means one per processor, and fills across cores. Its output must match the same RVDrawWedge calls made in order, byte for byte, whatever thread count is used. RVDrawWedge's own output must not change.

Today RVDrawWedge sorts the three corners by y and splits the triangle at the middle corner's row. It hands one or two flat-sided halves to fillHalfTriangle. That function clips rows to 0 ... height - 1 and walks both edges with EdgeRows from line_walk.h, taking the left edge's minX and the right edge's maxX. Where the edges have crossed it collapses the row to the midpoint, then memsets the run. The whole fill, including the corner sort, lives in the exported function, so nothing can reuse it for a batch.

To parallelise I will split the image into horizontal bands rather than share out the triangles. Triangles can overlap. Two threads writing the same bytes would be a data race, even with equal values. With bands, each thread owns disjoint rows and reads only the shared corner array, so it needs no engine state of its own. This only works if a row's run depends only on the row and never on where the walk started. I will therefore give fillHalfTriangle a RowBand that replaces the fixed 0 ... height - 1 clip. I will also move the sort and split into a reusable fillWedge that skips a triangle lying wholly outside the band. RVDrawWedge then calls fillWedge with the full-height band.

Band starts are arbitrary, so each edge must begin at any row cheaply. I will write an EdgeX that puts EdgeRows' closed form x = base + floor((c + k·a) / den) into a quotient and remainder once. After that it advances one row per step without branching on slope. Several cases need care. For an x-major line, the rightmost point is the step before the next row's first step, minus one, capped at sx + dx. A flat edge (dy == 0) is just its two ends. For a walk that descends (ystep < 0), the per-row step has to be normalised so the remainder stays in 0 ... den - 1. This class must agree exactly with EdgeRows, or RVDrawWedge's pixels change.

For short runs I will add fillRun. Runs of 64 or more still use memset. From 16 bytes up, if SSE2 is available, it uses unaligned 16-byte stores with a final overlapping store. Runs of 8–15 and 4–7 bytes get two overlapping 8- or 4-byte stores. For n below 4, p[0], p[n-1] and p[n/2] cover 1 to 3 bytes. Every store stays inside the run.

Band count is threads clamped to height / 64, so a band has at least 64 rows, and the count is kept between 1 and 64. This also covers hardware_concurrency returning 0. The caller fills band 0. If a thread fails to start, the caller fills that band itself before joining the rest. The entry point returns early on null corners, a count of 0 or less, a missing image, null pixels or a height of 0 or less. It keeps the ensureScratch call that RVDrawWedge makes. Corner offsets are computed in 64-bit. The header gets the new declaration and states that output is independent of thread count.

Tests should compare RVDrawWedges against sequential RVDrawWedge for thread counts 1, 2, many and 0. They should use triangles that straddle band boundaries and the split row, as well as steep, shallow, descending and flat edges, crossed edges and corners far outside the image. A unit check should compare EdgeX with EdgeRows on random lines started at random rows. fillRun needs a check for every length from 1 to about 70 that it writes exactly the run and nothing beside it.